The Alt+Enter storm test sends an even number of switches, so it ends in the starting form and never confirms that a switch took effect. It should end in the window form and verify that. If the program dies mid-storm, the test should fail promptly and show why.

Today the storm test queues 16 alt+Return presses and then only waits for a frame, checks that the program is still running and checks its status after SIGTERM. With an even count, a storm whose presses were ignored looks the same as one that worked. Sending 15 instead leaves the program in the window form. That form announces a fixed size, so waiting with waitForWindow for a window whose fixedSize is set gives a real check of the final state. I keep the frame wait afterwards so drawing is still checked once the switch settles.

A TSan report halts the run with status 66. Without a change, each wait would then spin for its full 20-second timeout and give a vague failure. So the helpers need to stop waiting once the program has ended. The first time that happens, they should add one failure that gives the exit status and standard error, and not repeat it on later waits.